While the splash screen is up, a dialog such as a command-line print's progress window first appears underneath the splash. It is only lifted above it a moment later. Dialogs that open during startup should appear above the splash from the start, so they are never hidden or flicker behind it.

Today CSplashWnd::PreTranslateAppMessage lifts dialogs only on wxEVT_SHOW. When a wxDialog is reported as shown, it calls g_splash->KeepAbove on it. On a first show that comes too late. The toolkit creates the native window, the window manager maps it under the stay-on-top splash, and the show event then lifts it. The dialog is briefly covered. The toolkit makes the native window before the window manager maps it, and wx reports that as wxEVT_CREATE. Applying KeepAbove on that event lets the stay-on-top state be set before mapping. I keep wxEVT_SHOW as well, because a dialog created before the splash came up never passes through a create event while the splash is there. That dialog still has to be lifted when it is shown.

A create event carries no shown state, so for it I treat the dialog as a candidate right away. The cast to wxShowEvent applies only to wxEVT_SHOW. Non-dialog windows such as frames must be ignored. Events must not be consumed. HideSplashScreen presumably has to drop the flag from dialogs lifted this way too, which the test should check. The test should send a wxWindowCreateEvent for a frame, which stays unflagged, and for a dialog that has not been shown. That dialog gains wxSTAY_ON_TOP while still hidden and loses it once the splash closes.